The conversions between UTF-8 and UTF-16 have no tests of how they treat bad input. Text reaches them from files and from the system, so it can hold stray bytes, sequences cut short, overlong forms, encoded surrogates, values past U+10FFFF or unpaired UTF-16 surrogates. Without tests, a later edit could quietly change how many replacement characters appear, shift the reported position of the first bad unit, or cut a string in the middle of a character. I want tests that fix this behaviour, and that run the same on any machine.

The test file already covers texts that should not depend on the machine: numbers in any locale and device paths mapped into the root. UTF handling belongs with them, because the result must not depend on the locale or on how bytes happen to be laid out. So I am adding a short header comment saying what the file is for, and putting the UTF tests next to the Paths ones rather than in a new file. The conversion helpers come from the utf header, which the file includes for this.

The policy to pin down is one U+FFFD per bad sequence. A stray continuation byte such as 0x80 or 0xBF gives one replacement each. A sequence cut short, like E2 82 before a 'z' or F0 9F 98 at the end of the input, gives one replacement for the lead byte together with the continuation bytes it actually has. An overlong form (C0 80, E0 80 80, F0 80 80 80), an encoded surrogate (ED A0 80) or a value past U+10FFFF (F4 90 80 80) each collapses to a single U+FFFD with all of its bytes. This is coarser than splitting such input into its maximal subparts, which would give several replacements. The test has to state it exactly so nobody "fixes" it by accident. The leftover bytes F8 and FF are invalid lead bytes and give one replacement each.

I am writing this as a table, so each row checks several things against one expected UTF-16 string. The first is the conversion result. The second is the well-formed flag, which must be false exactly when a replacement appears. The third is the predicted UTF-16 length, which must count an astral character as two units. The fourth is that cleaning the UTF-8 gives the same bytes as converting the expected UTF-16 back. A row with an embedded NUL, built with explicit lengths, makes sure nothing stops at a zero byte. A row of valid two-, three- and four-byte characters guards the normal path.

Cutting to a number of UTF-16 units needs its own checks. With "ab", an emoji and "z", a limit of 3 must give only "ab", because the emoji takes two units and may not be split. A limit of 4 keeps the whole emoji.

In the other direction, from UTF-16 to UTF-8, I want three cases: an unpaired high surrogate at the end, a lone low surrogate at the start, and a high surrogate followed by an ordinary character. Each must become EF BF BD, and the return value must be the index of the first unpaired unit, or npos when there is none. The output string starts out holding "reused", so the test also checks that it is overwritten rather than appended to.